The track tests never check that every track loads under each weather option. The generated data now gives each track its own weather, including a dim night version of the evening on some tracks. A broken weather file would go unnoticed until a player picks that combination.

The TrackLoad fixture already loads and unloads tracks and checks that textures and materials are released. No test walks the whole matrix of tracks and weathers. The data generator now rewrites each track's weather files with its own sun direction. For city, harbour and every track whose index mod 3 is 1, it also turns the evening into a single "night" entry. It skips any variant that is not shipped, so how Load treats a missing variant (probably through the track's own weather list) still needs a look.

I will loop over kTracks and the five names sunny, overcast, evening, showers and thunderstorm. Each pair gets a SCOPED_TRACE. Load is asserted with the last entry of errors_ as the failure message. The test expects m_fog to be set for everything except sunny, and calls Unload before the next pair so state does not leak. Last, city loaded as evening at time 0.0 should report m_weatherName "night", with the sun's diffuse red below 0.5.